The dashboard's background runner starts detached threads that nothing owns or waits for. Work can still be running at shutdown, and its completion can arrive after the window is gone. Background work should be owned, waited for on exit, and controllable in tests.

Today ThreadRunner makes a QObject receiver whose deleter calls deleteLater. Its run spawns a std::thread holding a copy of that receiver, calls work, then queues done onto the receiver with Qt::QueuedConnection, and detaches. Nothing joins these threads. A job can outlive the window or the app at exit. Because done is tied to the runner's own receiver rather than to the window, it can fire after the window it probably captures has been destroyed. Tests also cannot decide when a job finishes; they could only race a real thread.

I am removing ThreadRunner and the thread include from this file. The dashboard should get a runner it borrows (s.runner becomes a raw pointer), backed by an executor whose threads are owned and joined, probably the QtExecutor and JoinedRunner headers the tests now pull in. Session commands then become asynchronous: exportSession takes a completion callback. Callers, DashboardWindow, and the fake runner all need a look. Tests should pin down that export and delete only take effect once the newest pending job completes, and that both the success and the failure messages show up after completion.